Two small pieces of area arithmetic are written out more than once. The sum of the picture pixels covered by the texture areas and the in-window areas appears in ShowChanges and again in ShowNewestFrame. The bounding area of two areas lives as a file-local Joined in the screen code, while PutChangesInWindow has its own hand-rolled loop for the same thing. I want each computed in one place, so the two callers cannot drift apart in how they decide on a whole-picture redraw or merge areas.

ShowChanges sums w*h over fromTexture and inWindow into an int64_t and passes the total to ShowsWhole. ShowNewestFrame repeats the same two loops before deciding whether to call RefreshTexture. If either copy changes, for example to stop counting overlaps twice, the other silently keeps the old rule, and the frame loop and the present path disagree on when the whole picture is shown. I'll give the sum a function declared next to ShowsWhole and define it beside ShowsWhole in this file. Its header comment will say plainly that overlapping pixels are counted again, because that is what both callers do today. An int64_t{area.w} * area.h product keeps the overflow behaviour as it is.

Joined here is in an anonymous scope and treats an area with w <= 0 or h <= 0 as nothing. PutChangesInWindow instead seeds from put.front() and widens over every area, including empty ones. I'll move Joined next to Area's other helpers, behind Empty, and rewrite that loop as a fold from a default Area. This is a slight change in behaviour: empty areas in put no longer stretch the bounds. That seems right, but I still need to confirm that Empty matches the old w/h <= 0 test and that a default-constructed Area counts as empty.

Tests should check that the new sum counts overlapping areas twice and handles empty vectors. Joined should return the other area when one is empty and the exact union otherwise. When put holds more than kMostAreas areas, some of them empty, it should collapse to the bounds of the non-empty ones.